When the session ends while a message box is open, the program cannot finish. Nobody is left to answer the box, so the exit waits until the session kills the process. Every open box, including nested ones, should close as if dismissed with no button and report 0. No new box should appear after that.

Right now QtMessageBox::ShowMessage builds a QMessageBox and calls exec(). It returns only when a button is clicked or, where an escape result exists, the box is dismissed. A box that must be answered refuses to close, so nothing in the shutdown path can end it. The service interface needs a hook the ending code can call, with an empty default so other implementations keep compiling. The Qt class then keeps a list of open boxes, innermost last, held as QPointer so a box already destroyed is skipped. It also keeps a flag that makes later calls answer 0 at once. I call done(0) rather than close() because close() goes through the refusal. An outer box's exec() only returns after the code running above it unwinds, so ShowMessage has to check the flag after exec() and return 0 even if a click was recorded.

The test should nest a second box over one that must be answered and end both while the inner one is showing. Both calls must return 0 quickly, not by way of the fallback timers, which only keep a failure from hanging the test. A later ShowMessage must also return 0, with no modal widget left.